The bench tool decodes unit replies using bare numbers: feature bits, sense keys, sensor status bits, and the "already connected" open reply. The virtual unit interprets the same protocol through its own private names. Nothing ties the two together, so a value corrected in one place can silently disagree with the other, and a reader cannot tell what `b1 & 8` or `Reply != 5` means without a manual. I want the bench to use the same shared protocol vocabulary as the rest of the project. Every message and decision it produces must stay exactly as it is now.

Today four pieces of this file use literal numbers. `DecodeFeatures` tests bits 1, 2, 8, 16 and 32 of the first feature byte and bits 1 and 2 of the second. It then derives `BadgeReaderType` from bits 4, 8 and 16 of the second byte, where a later bit overwrites an earlier one. `SenseKeyText` switches on sense keys 0, 2, 3, 4, 5, 6, 7, 9, 11, 16 and 25. `SensorStatusText` checks bits 1, 2, 32, 64 and 128 of the first sensor byte. `ShowPeripheralStatus` closes the unit afterwards unless the open reply was 5, which the reply table describes as "Peripheral already connected".

The same meanings are encoded elsewhere. The virtual unit uses its own `feature::`, `reply::` and `sense::` names, for example to map a reply such as a jam onto a paper-jam sense key. It also hardcodes codeline request values locally. The reply-code table is also keyed by raw numbers. The virtual unit produces these codes and this bench code reads them, so the bench could describe something the unit never meant, and no single place says what the numbers are.

The cleanest fix is one set of protocol constants in a shared vnapi header, probably `vnapi/VnCodes.h`, with the `Vn` prefix. Both the virtual unit and this decoding code would use it. I could instead reuse the virtual unit's existing namespaces from here. That would make the bench depend on simulator internals, which is the wrong direction. Per-file local constants would keep the duplication this change exists to remove. So the virtual unit moves onto the shared names too. That also means its sense mapping and feature checks become the same symbols this file reads.

The constants must equal the current literals exactly, and the structure must stay as it is. The badge logic keeps its order, so when several badge bits are set, tracks 1-2-3 still wins over 2-3, which wins over 1-2. Sense keys without a name still fall to the default branch and print the number. The sensor bits this code never tested (4, 8 and 16 of the first byte) stay untested. The second sensor byte is still only printed in hex. The constants appear as switch case labels, so they have to be constant expressions, and comparing them against a `uint8_t` must not change any result. The open-reply check needs the reply constant whose value is 5, not the negative disconnect code. Mixing those up would leave units open or close units that were already open.

Outside this file, the old `feature::`, `reply::` and `sense::` definitions go away once nothing refers to them. The virtual unit's local codeline constants give way to shared ones. The reply table can then include the shared header, and its entries probably still need a pass to use the names. The virtual unit also switches its random helper include, which is unrelated to this file. I still need to check whether this file needs the shared header included directly or already gets it through another include.

A test should pin the behaviour, not the spelling. Each feature bit set alone should set only its flag. Badge bits in combination should confirm that the later bit wins. Each named sense key should return its current text, and an unknown key should return the "not contempled" message with its number. The sensor text should cover each bit, including the trailing-newline trim. `ShowPeripheralStatus` should skip closing only when the open reply is the already-connected code.